In the calculator window, the reading note beside a rate or count box, and the hint shown at a rate of 5, can cover other captions, boxes or buttons. Notes should never hide any control, at every dpi and zoom. Where there is no free spot beside the box, the window should make room for the note and give that room back when the note goes.

Today placeBeside puts the note below or above the box, united with its caption. It prefers `below` when there is room and then clamps into the window. The only obstacles it knows are the window edges and that one caption. So it can land on a neighbouring row's box or on a button. I mean to try the spot under the box and the spot over it, in the asked order. I take the first that lies inside the window and intersects no visible direct child except the note itself, other notes and the FocusRing. Clamping into the window is the very thing that pushes a note onto a control, so that goes.

When neither spot is free, I grow the window's fixed height by the note plus two margins, put the note below everything, and call keepOnScreen if it is a top-level window. I record the old and new heights as properties, so a new giveRoomBack (declared in the header) can shrink the window back. It does that only while the height is still the one the note left, since a zoom may have relaid the window. placeBeside calls giveRoomBack first. InputReading also needs a hideEvent override so the room comes back when the note hides. The test checks the reading for every rate and count box, and the hint for every rate box, across all items. They must cover nothing and stay inside the window, and the window must end at its designed height.